A downloaded app is saved on disk as "<name>_<id>.apk" rather than under its own name, which is confusing for anyone browsing the download folder. The wanted outcome is "<app name>.apk", non-ASCII names kept as they are, placed in the download folder the settings name at the time of the download.

Today the manager builds every file name with TaskFileName, which makes the app name safe and always appends "_" plus the task id. It also reads the download folder from the config once, when ProgramTaskPaths runs. The manager side is changing to use the plain app name, falling back to "<name>_<id>.apk" only when another task names that file or something already sits at the path. The folder is now read through a callable each time it is needed. The unit tests now ask the download thread where each task is saved instead of rebuilding that path themselves.

This end-to-end test of a completed download checks the task's state, the apk's bytes and the listing, but not the path. It should also fix the full path, so a regression back to an id suffix or to a stale folder cannot pass. Each run starts from its own empty folder, so nothing collides and the plain name is expected. I assert that file_path equals the run's folder plus "/downloads/Zelvik/Apps/示例应用.apk". That checks the Chinese name survives the trip through WStringToAnsi unmangled, and that the path comes from this run's folder and not some global default. The content check stays after it.